The main-window knob has to show or hide itself when the main window or the volume window is shown or hidden. When the volume window is destroyed, its final hide event reaches the knob's event filter while the object is half torn down, and the way it is handled is undefined behaviour. Closing that window should never risk this.

Right now MainWindowKnob::eventFilter reacts to Show and Hide. It calls UpdateVisibility when watched is either main_ or the pointer held in FormQELVolume, and it compares against FormQELVolume.data(). The trouble is destruction. The QWidget destructor hides the widget after the TFormQELVolume part is already gone, so at that moment the object is dynamically only a QWidget. Matching it through the derived pointer type treats it as a type it no longer is, and that is undefined.

Instead I ask the object itself with qobject_cast<TFormQELVolume*>(watched), which goes through the live metaObject. During destruction that returns null, so the hide is simply ignored. It also matches any volume window instance, not just the one the pointer currently holds. I compare main_ through an explicit static_cast to QObject*, and I return early for other event types. One effect is that destroying the volume window no longer triggers UpdateVisibility. Whether something else, probably a destroyed hook, refreshes the knob in that case still needs a look.

A test should destroy a visible volume window under a sanitizer and expect no complaint. It should also check that showing and hiding either window still updates the knob.